The view port manager can update an axis's full range and keep the visible values in place for one side of the view port at a time, horizontal or vertical. When one id drives both sides, the horizontal update followed by the vertical one does not work. The first call already stores the new range. The second call then sees no change, returns false and leaves the vertical side where it was. I want an `updateFullRangeHV` form that takes a Chart direction (horizontal, vertical, or both). For both, each side should move exactly as it would if its own dimension alone had been given the new range. Any other direction should change nothing.

Today `updateFullRange` takes `pos` and `size` by reference, meaning `left_`/`width_` or `top_`/`height_`. It reads the old range, works out the visible values from it, stores the new range with `setFullRange`, and then maps those values back into the new range. The map follows `updateType`: 2 shifts by the change in maximum, 3 by the change in minimum. The result is clamped to the limits, with the clamp choosing its dimension through `&size == &width_`. The old-versus-new comparison is the trouble for a two-sided update. Once the range is stored, a second call for the other side finds `oldMin == minValue && oldMax == maxValue` and bails out. The old range is gone, so there is nothing left to compute the visible values from.

My plan is to split the function. The outer part keeps the id and finiteness checks, the "unchanged range" early return, the single `setFullRange`, and the early return for a degenerate old or new range or `updateType == 0`. It then hands the old and new bounds to a per-side helper, `keepVisible`, once for each requested side. Both sides are then computed from the same captured old range. I pass flags rather than a pair of references because two sides need two pairs, and flags also let `updateFullRangeH`/`V` stay thin wrappers. The helper keeps taking `pos`/`size` by reference, so the existing `&size == &width_` test still picks the right limits. I considered saving the old range and calling the one-sided routine twice. I rejected it because it splits the range write across two calls and is clumsier than computing both sides from one snapshot.

On edge cases: a non-finite `lo`/`hi` should now skip only that side instead of ending the whole call. The range is already stored at that point, so the call still returns true. The new public entry rejects any direction below `Chart::DirectionHorizontal` or above `Chart::DirectionHorizontalVertical` with false and changes nothing. That bounds check assumes the three constants are contiguous and ordered, which I should confirm. A null id also returns false. The header needs the new pure virtual with a comment, next to the H and V forms.

For the test, I'll compare, for every update type and each of the three directions, the direction form against the H or V form. For the "both" case, the comparison is against H on "x" plus V on a second id with the same ranges. All four view port values should match, the new maximum should be stored, and an immediate repeat should return false. One concrete check shows both sides really move: left 0.6 and top 0.1 over 0..100, moved to 0..200 with type 2, should give 0.8 and 0.55. Directions -1 and 3 should change nothing. The random-sequence test should also drive the new entry.